Changing the date and number formats in the settings dialog currently rewrites the shared driver database. Its format record changes, and the status line reports that the drivers' dates and numbers were converted. The drivers should only be displayed in the new formats. The database and its record should stay as they were written until someone actually edits a driver. Otherwise a format switch alone causes the shared file to be rewritten for no reason.

At present, convertWorkspaceValues runs convertGridValues over every module grid, the drivers included. The Drivers grid's changed signal reaches the dirty lambda in VehicleFiles. That lambda sets driversDirty_ whenever switching_ is false. So the next save writes the database under the new formats and updates its record, here from "." to "/". The status line then adds the "Dates and numbers of the drivers were converted…" clause. The old comment only excused the drivers when no vehicle was open.

I'll give Workspace a flag that is true while convertWorkspaceValues carries values over, and have the dirty lambda ignore changes while it is set. I'll also stop counting Drivers conversions toward vehicleConverted, whether or not a vehicle is open. Leaving the driver grid unconverted is not an option, because the display must show the new formats. Gating the grid's signals on the flag keeps GridModel itself untouched.

In this test the database record keeps ".", and the status line mentions only Golf. A VehicleFiles test should switch to gb and then to us. It should check that the driver cell shows the new format, that the vehicle is marked changed, and that a save leaves the database and its record byte-identical. A later real edit must still write the database.